Teachers can only make one version of a paper. To stop neighbours copying, they want the same questions given out as up to four versions, A to D, with the question order shuffled and, if they choose, the options shuffled too. Each version should be saved or exported as its own file, marked with its letter. The answer key should be split the same way so it matches each version. Users also want to see the seed a paper started from and the command line that builds that same paper again with the versions, so a paper can be reproduced later.

Right now the main window has one RandomEngine, m_random. seedDraws only reseeds it. AddQuestions appends result->text straight into the paper box. SavePaper and ExportAnswerKey each pass a single text to saveText. That gives one file, and the seed is never kept anywhere the user can see. Nothing records which presses built the paper, so there is no way to hand the user a command line that rebuilds it. The versions simply have no home.

I'll give the window a bank::PaperVersions member, m_versions, which holds the seed and the questions of every press. Each press goes into it through plainPress, along with the shuffle-options choice. The text it returns is what goes into the paper box, so the box shows version A. Next to it I keep m_presses, one record per press with the bank path, sheet, header row and count. Those are what the CLI expects as its groups of four arguments. seedDraws must restart m_versions with the same seed and clear m_presses, or a reseeded paper would mix old presses with new ones. ResetPaper needs a fresh seed of its own, so I'll add startFreshSeed. paperSeed just reads m_versions.seed(), so only one copy of the seed exists. ShowPaperInfo builds the info text from the seed and the presses.

Saving should not grow a second path. saveText becomes a thin wrapper over saveTexts, which takes one text per version. With one version it writes the chosen path unchanged. With several, paper::versionFileName puts the version's letter before the extension. All the files go through writeFilesSafely together. If any one fails, nothing is written, and saveFailed reports the path that failed. versionCount reads the versions choice, from 1 to 4. versionTexts returns the box text unchanged for one version. For several, it titles A with withVersionTitle and builds the others from the head plus their own questions. If the box has no answer lines, the other versions must not gain them either. versionKeys returns nothing if any version lacks an answer, and ExportAnswerKey keeps its warning for that case.

Tests should check these points. One version saves byte-for-byte what it did before. N versions give N lettered files with the same questions in different orders. A failure partway through leaves no files on disk. seedDraws followed by the same presses gives the same paper as the CLI run with that seed. And a reset changes the seed.